The update check on the main window takes a bare integer to say why it is being run. Callers pass 0 or 2 and cast the command's mode to int, so a wrong number compiles silently. The entry point should take the update mode itself, so that every caller names its reason and the compiler catches a mismatch.

Today MainWindow::checkForUpdate(int sender) compares sender against int(exchange::UpdateMode::BeforeOutput) twice. It also static_casts the int back to exchange::UpdateMode before calling exchange::checkUpdate. In the header, the comment is the only thing telling a reader the int is an UpdateMode. Callers show the cost: onFirstShow passes 0, exportFile passes 2, and the command table wraps OnDemand in int(). Nothing stops an out-of-range value from reaching the cast. I'll make the parameter exchange::UpdateMode and compare enum to enum.

The header gets a forward declaration of the scoped enum in namespace exchange, which is probably enough because the parameter is passed by value. The window's source file includes exchange/UpdateCheck.h so that it can name AtStart and BeforeOutput. The behaviour stays the same. In BeforeOutput mode, the test hook m_newerVersionExists still short-circuits the network and clears m_updateAllowed when it answers yes. Otherwise, a newer version found clears m_updateAllowed. A started updater still closes the window. The file's opening comment stops calling the output gate "mode 2". A test should pin down that an export of the branch or ministry file is refused when the hook reports a newer version, and allowed when it does not.